The school picker takes every entry in the service's schools list, however many there are, and takes each school name at whatever length the service sends. It should cap both the number of schools and the length of each name, the same way the sign-in data is now read.

Right now PickerLists::schoolNames returns an empty list if the schools value is absent. Otherwise it loops over every element of the array and appends json::text of each "name". Nothing limits how many entries go into the picker or how long each name can be. The sign-in reading is moving to the FieldLimits helpers, limits::text and limits::list, so the school list should use the same limits and not keep its own rule. I'll include FieldLimits. I'll take the cap from limits::maxCount for "schools" and break once names.size() reaches it. Each name will be read with limits::text on the school value and the "name" key.

I'm using a size check and a break, not limits::list, because this function gets the array directly and not a parent object with a key. Whether maxCount can return zero or a negative number still needs a look. With zero, the loop would stop before adding anything, which is fine, but with a negative value the equality test would never fire. A test should pin down three things: a list longer than the cap is cut to exactly the cap, an overlong name is trimmed by limits::text, and an absent value still gives an empty list.